Production runs are written only to the CSV production record. That makes them hard to query per unit, station or verdict. Each ended run should also go into a production database, with every verdict, the station and the record's run id. A database that cannot be reached must not stop testing, and the operator should hear about it once per run.

Today the production struct in this class keeps the unit and the ProductionRun that the record describes, and RecordRunEnd writes the ending to the CSV. Nothing else keeps the run. The settings are growing ProductionDatabase and StationName keys, and an empty database setting means a SQLite file beside the production record. So I hold a std::unique_ptr<ProductionDatabase> in production and open it lazily when the first run ends, not at start-up. That way a missing directory or locked file doesn't block opening the window. If the open fails, the pointer stays empty and the next run tries again. That beats failing once and giving up for the whole session.

RecordRunInDatabase takes the ending and writes the run and all its verdicts in one transaction, so a partial run never appears. It should probably be called from RecordRunEnd. On failure it warns once per run and points to the CSV, which still has the run. A test should run the production layout against a simulated node with a failing test and a No answer. It should then check that the database holds exactly one run for the MAC, with the station, the "complete" ending, a FAIL verdict, the verdicts in order and the same run id as the CSV's last line.